The tests that read the built help file gather its topics with their own copy of the viewer's loop. That copy keeps topics that fail to load, which the viewer drops. The tests should check exactly the pages the viewer shows, from one shared definition that cannot drift.

Right now `BuiltPages` here, and `Pages` in the other help test, walk `book.Contexts(path)`, fetch each `Topic` and push a `THelpPage` built with `HelpPageText`. `THelpViewer::Pages` does the same, but only keeps a topic whose `Error` is `THelpError::None`. So the comment "as the viewer shows them" is not quite true. A topic that fails to load would turn up in the tests, with an empty title and body, but not in the viewer. The cause is three copies of one loop, and one of them has drifted.

I'll move the viewer's version, with the error check, into a free function next to `HelpPageText` and declare it in the same header. It takes the `THelpBook` by non-const reference because the viewer holds `book_` and calls `Contexts` and `Topic` on it. The viewer and both tests then call it. I'd rather do that than add the missing check to each test copy. The tests should share the viewer's definition, not mirror it.

One edge case follows: a broken topic in the built file now drops silently out of the pages. A test should therefore pin that the number of pages matches the number of contexts in the built file, so a topic that fails to load still makes a test fail.